The model text that the art generator writes for each fish carries more decimal places than the game can use: vertices get three digits and normals and texture coordinates five. That makes the generated model files bigger and noisier to diff for no visible gain. Vertex positions should be written with one fewer digit, and normals and texture coordinates with one fewer digit too, with no visible change to the fish.

Format3dm writes a fixed header, then the vertices, faces, material ids, normals from VertexNormals, texture coordinates and texture-coordinate faces. Every coordinate goes through Bracket with a precision argument, which is probably the number of digits after the decimal point: 3 for vertices, 5 for normals and for the padded texture coordinates. The fix is to lower those arguments to 2, 4 and 4. I keep the layout, the counts in each Head and the one-based face indices as they are, so any loader that reads this format sees the same structure and only shorter numbers. I prefer this to a shared precision setting or to trimming trailing zeros inside Bracket, because Bracket may have other callers that I do not want to change.

The edge cases are about rounding. Normals rounded to four places are no longer exactly unit length, so the loader probably has to normalise them again; I still need to check that. Vertices at two places are only fine if the model units are large compared with 0.01; I should look at the mesh scale before relying on it. Very small values may also print as a negative zero. A test should check how many digits each section writes and confirm that the face lines stay the same.